The kit's Oswald Light and Oswald Bold typefaces are held in function-local statics. These are freed by static destruction, which happens after JUCE's shutdown and leak checks have already run. In a plug-in host, the typefaces should instead be released when JUCE shuts down, which is when the last instance goes away. That way leak detection stays clean and no JUCE objects outlive the framework.

At the moment getKitTypeface and getKitBoldTypeface each build their typeface from the embedded font data into a function-local static Typeface::Ptr. That pointer lives until static destruction at process or library unload. By then JUCE has already shut down and run its leak checks, so the typefaces are reported or destroyed too late. A plug-in can also be unloaded and loaded again inside one process. The header's "once per process" wording captures the wrong lifetime.

I'll move both pointers into a single holder that derives from DeletedAtShutdown and use JUCE's singleton macros, so it is created lazily on first use. JUCE's shutdown then deletes it, and the destructor calls clearSingletonInstance so that later use builds a fresh instance. Two separate statics with manual reset logic would mean reinventing what the singleton machinery already gives me. The locking variant of the macro should probably do, because fonts are made on the message thread, but there may be background-thread callers. The header comments need updating to describe the new lifetime. A test should check that the getters return the same typeface while JUCE runs, and that shutting JUCE down leaves nothing for the leak detector to report.